Downloads cannot go through an HTTP proxy today: the request line always carries only the path and query of the URL, which a proxy cannot route. The download request builder needs to be able to put the full URL, without any fragment, on the request line. The fuzz harness should check this proxy-style request as thoroughly as the origin-form one.

Right now the fuzzer builds a download request through nimbrel::build_download_request and checks the origin-form target: it must hold no '#', and it must match what the request builder writes. A proxy needs the absolute form, meaning scheme and authority followed by that same path. So the builder takes a nimbrel::TargetForm selector, and an absolute_form helper sits beside origin_form so the harness can state what it expects. I am relating the two forms to each other instead of re-parsing the URL in the harness. The absolute form must end with the origin form, and the part before it must be a literal prefix of the input URL.

Edge cases to cover: fragments must not leak into the absolute form. The request must read exactly "GET " + absolute + " HTTP/1.1\r\n", so the checks look at offset 4 and at the 11-byte version suffix. I only assert when the builder succeeds and download_url_acceptable holds. The other call sites and the enum itself still need a look.